Today any structural edit anywhere in the processor's state tree is counted as a layout change. That includes a child added, removed or reordered deep inside some nested node, and a node being reparented. Only changes to the direct children of the parameters state should count as layout changes, because only those children are tied to parameters. Everything else should still bump the general change count.

Right now StateChangeCount routes valueTreeChildAdded, valueTreeChildRemoved, valueTreeChildOrderChanged, valueTreeParentChanged and valueTreeRedirected through changedLayout(), which bumps both count and layoutChanges. None of these callbacks looks at which tree they fire for. A listener on the root hears child events from the whole hierarchy, so a reorder in some unrelated nested node looks the same as adding a parameter child. Anything keyed on layoutChanges, probably the parameter re-linking behind stateStamp, then runs more often than it needs to.

I'll pass the affected tree into a new changed(tree) helper. For child events that is the parent, and for valueTreeParentChanged it is the tree itself. The helper always bumps count, and bumps layoutChanges only when the tree equals processor.parameters.state. A redirect swaps the whole state, so it keeps bumping both unconditionally. The helper needs processor, so its body goes in the .cpp next to valueTreePropertyChanged. A test should check that adding a grandchild raises count but not layoutChanges, and that adding a direct child of the state raises both.